The trend viewer can print the drawn curves or save them as PDF, but there is no way to get the numbers themselves out. Users want a "Сохранить CSV…" action that writes the shown curves over the shown time range to a file they pick. If the file cannot be written, they should be told.

Today the viewer's dialog interface lets the session ask the user for a colour or for a PDF path, but not for a CSV path. The session can draw, print and save PDFs, but it offers no tabular export. So I am adding a ChooseCsvFile method next to ChoosePdfFile. It takes the same start-path argument and returns nothing on cancel. Next to it goes a SaveCsv action on the session. Putting the export in the session, rather than in the window, keeps it testable through the scripted dialogs. It also means the window button only forwards the click.

SaveCsv should do nothing when no curves are shown, and nothing when the dialog is cancelled. Otherwise it hands the visible time range and the absolute/relative time choice to the CSV writer. Open and write failures both go through ShowError with the path in the message. Every ViewerDialogs implementation has to gain the override: the Qt one and the two test fakes. Tests should cover the empty chart, the cancelled dialog, a successful write, and a path that cannot be written.